The main window's test now needs to drive a real conversion run, so it needs the same fake question answerer, fake desktop and widget lookup helper that this progress-window test already defines for itself. Copying them again would leave two sets of fakes that drift apart. This test should use one shared set instead of its private copies. Its language-skeleton check also builds the form context with only a config and prompts, which no longer matches what the forms read. The form context needs a desktop and the program folder as well, or the forms cannot be built.

Right now this test file declares its own fakes near the top. TFakeQuestions is a TProgressQuestions that records questions and returns a preset Overwrite answer and Confirm flag. TFakeDesktop is a TDesktopActions that records opened folders and URLs and counts PowerOffs. There is also a Find template that calls qFatal when a named child widget is missing. The language-skeleton slot adds a fourth fake, an inline TNoPrompts that implements TUserPrompts. The main form test now waits for a progress run and looks up progress bars with Find, and it already includes fake_prompts.h. The natural home for all of these is therefore that shared header, not a second copy.

My plan is to drop the local definitions, include fake_prompts.h, and have the skeleton slot use TFakePrompts and TFakeDesktop from it. I could keep the local classes and give them different names, but that would keep the duplication the main form test just made visible. Any later change to TProgressQuestions or TDesktopActions would then have to be made in two places.

The skeleton slot builds forms through FormFactories with a TFormContext. The main window constructor reads Desktop and ProgramFolder from the context, and OpenProgressWindow now sets task Flash templates from the program folder. So the context gets the fake desktop and FLARECAST_PROGRAM_DIR alongside config and prompts. Other code I still need to check: fake_prompts.h must provide TFakeQuestions, TFakeDesktop, TFakePrompts and Find with exactly the members this file's remaining tests use, namely Overwrite, Confirm, Asked, Told, Opened and PowerOffs. FLARECAST_PROGRAM_DIR must be defined for this test target. Any other place that builds a TFormContext probably needs the same fields.

The skeleton slot only builds ConvertingForm, ConvertQueryForm and ShutDownForm and writes their elements, so it should not actually prompt or touch the desktop. The existing QCOMPARE on each form's objectName already covers that path. The test that matters is that the file still compiles against the shared fakes, and that the existing run tests keep their recorded Asked, Told and Opened results unchanged. That shows the shared fakes behave like the private ones did.